Scenario scripts cannot say which engine they belong to. A script whose transcript only holds on one engine has no way to declare that, and the runner instead carries a hard-coded list of scripts (moneda, usuarios, printing) that it skips under Qt. Script authors should be able to write a directive in the script itself, `#!engine NAME`, so the test runs only on that engine and is reported as skipped elsewhere. The runner should also register the commissions screens and set up the server engine the way the programs do, so scripts that use those screens work.

Today `ScenarioScripts.PrintTheirTranscript` runs every script on every engine and under both front ends. The only exception is a special case in the test body: when `qt` is set and the name is moneda, usuarios or printing, it skips with "pendiente en Qt", explained by a comment about the Qt runner losing an "Editar" dialog and the printer dialog's focus. That list lives in C++, away from the scripts, and it only covers the front end. It cannot express the case the header comment already admits exists: a transcript that depends on the engine.

I want the script to carry that fact. The header documents directives like `#!write`, `#!put` and `#!load`, so a fourth one, `#!engine NAME`, fits the existing style. It has a timing problem, though. `directive` runs while the script is executing, after `runScenario` has opened the installation for a given engine, which is too late to decide whether to run at all. So I'll add a small pre-pass, `scriptEngine(name)`, that reads the `.kvs` file beside the others in `scriptsDir()`, splits it into lines, and returns the second word of the first `#!engine` line. It returns an empty string when there is none, meaning every engine. The test compares that result with the parameter's `engine` and skips with "solo en …" when they differ. `directive` still has to accept `engine` with exactly two words as a no-op. Otherwise, when the script runs, it would probably fall into whatever the unknown-directive branch does.

The pre-pass reuses `ScriptRunner::words`, so quoting is split the same way as in the real runner. It only matches lines whose trimmed form starts with `#!` and that have exactly two words, so `#!engine` with no name, or with extra words, is not treated as a restriction. The removed Qt special case needs its own check: once it is gone, moneda, usuarios and printing run under Qt as well. I need to confirm the Qt runner now follows those dialogs, or else give those scripts the right directive. An engine directive does not distinguish Qt from headless, so it cannot replace the old skip one for one.

Two other things come with this. The commissions screens are being added, so `registerEveryScreen` has to call `registerCommissionsScreens`, as the program entry points now do. `runScenario` also needs `installServerEngine()` before it opens the test installation. Server screens such as ADSINFO query the engine through `SERVER_STATUS` when they open, and the programs install that engine at startup. Without it, the test would diverge from what users actually see.

For verification, a script with `#!engine` naming one engine should run there and be skipped on the others. Scripts without the directive should still run everywhere. The three formerly skipped scripts should produce their transcripts under Qt, or be explicitly restricted.